Today a station database can only be created as a new local file. There is no way to set up the station schema inside an existing server database, such as PostgreSQL. Admins need to prepare such a database with the same tables, rows and indexes at a chosen schema version. The setup must not overwrite an existing station database, must leave nothing half-made when it fails, and must never print the connection password in error text.

Right now ZenCreateDatabaseFile builds the schema into a fresh file. When it fails, it removes that file and reports why through the optional *error. Nothing does the same for a database that already exists and is reached through a connect string. The connect-string parsing is meanwhile learning Driver={PostgreSQL}, Uri= and bare libpq keyword strings, so a server target can now be named. I'm declaring ZenCreateDatabaseSchema next to the file variant. It has the same version defaults (1.9) and the same error out-parameter, so callers read it the same way.

File deletion can't be the cleanup here, so the work runs in one transaction and a failure rolls it back. Before filling anything, I probe SystemTable. If that probe succeeds, the database already holds a station database and I refuse it. Every message that names the database uses the masked connection string, never the raw one. Tests should cover four things: an out-of-range version, refusal when SystemTable exists, no tables left after a failure, and no password in the error text.